Reading a dropped frame from an AVI (an empty chunk) does not show what a player would. The component simply keeps whatever image it last held. So the result depends on which frame was read before: read frame 0 and then a dropped frame 20, and you see frame 0. Loading a dropped frame on its own gives no real picture. A dropped frame should always show the picture of the last frame before it that has one. Frames that come before the first picture should fail. Callers should also be able to find out why any AVI open, read or load failed.

Today the reader's ChunkOfFrame does a lower_bound over chunks_ and accepts only an exact frame match. Any frame in range and up to the last picture without its own chunk comes back as TQkAviFrameRead::Dropped. ReadAVIFrame then skips TakeAviFrame but still finishes without Aborting. The header even documents this: "leaves the image as it was". That only looks right when frames are read in order. A jump from frame 0 to a dropped frame 20 shows frame 0. A load, which probably opens the file, reads one frame and closes it, has no earlier picture to keep at all.

I could have the component remember the last frame it decoded, but that still depends on read order and does nothing for a one-shot load. The answer belongs in the reader. A dropped frame should resolve to the chunk of the last frame at or before it. I'll replace ChunkOfFrame with a ChunkShowing that does an upper_bound on Frame and steps back one. That yields the right chunk, and DecodeChunk decodes it. The existing key-frame logic in DecodeStartFor should still cover inter-coded streams. I want to confirm that re-decoding an earlier chunk after a later one behaves with the B-frame clip.

This removes the only reason for the three-way result, so ReadFrame can return a plain bool. TQkAviFrameRead and FrameFailed go away. A result of -1 from ChunkShowing means no picture exists up to that frame. I'll make that a failure: "frame N has no picture: the file dropped every frame up to it". The out-of-range and "past the pictures the file holds" checks stay as they are. The conversion error gets the frame prefix too.

Failures currently say nothing to the caller. I'll add aviLastError_, exposed through AviLastError(). OpenAVIFile clears it and copies reader->LastError() when the open fails. A new ReadAviFrameInto fills it with one of: "there is no image to read into", "no AVI file is open", or the reader's own text. ReadAVIFrame uses that helper and always calls TakeAviFrame on success. LoadAviFrame probably should use the same helper so a load reports the reason too; I still need to check that path. The header comment for ReadAVIFrame has to describe the new rule.

For tests, the dropped-frame case should compute what the tool shows for every frame. That is the last tool picture at or before the frame, with none before the first one. Each dropped frame then gets read after the last frame, after frame 0, and directly, so read order can't hide a bug. I'll add an MJPEG clip dropping frames 3, 4 and 20 to cover intra-only streams, and a frame near the end. The load test needs a fresh component per case to match a program loading one file. So the fixture gets a Renew that rebuilds io and resets finishes. It should check dropped frames 3, 4 and 20 against the shown picture, and that the file is closed afterwards ("no AVI file is open").

The tool always starts with a picture, so the before-the-first-picture case needs a rewritten copy of mjpeg.avi. In that copy the first 00dc chunk gets size zero and its bytes become a JUNK pad, and its idx1 entry's size is zeroed. The test reads frame 1, then frame 0. Frame 0 must set Aborting with the exact reason, fire one finish, and leave the bitmap unchanged. A fresh load of frame 0 must fail the same way and leave an empty bitmap.